The power reader's one-time debug log of the IOReport "Energy Model" channel names writes straight to the systemd journal. That ties the reader to systemd, and tests cannot see or silence the message. The entry is also tagged with the logging subsystem setting rather than the identifier the rest of the app logs under. I want the reader to log through the project's system-log abstraction, with a way to supply a different log in tests. It should tag the entry with the running bundle's identifier, falling back to the configured identifier prefix. The message and its once-only behaviour should stay the same.

Today the reader's anonymous namespace has a helper, logChannelNamesOnce, that joins the channel names with ", " and calls sd_journal_send at priority 7. It sets SYSLOG_IDENTIFIER to AppConfiguration::Logging::subsystem() and a JLX_CATEGORY field of "AppleSiliconPowerReader". The first sample that gathers names sets hasLoggedChannelNames_ and calls it. The problem is that this file includes systemd/sd-journal.h directly, which fixes one backend inside a metrics collector. A test of sample() has no seam to observe the message or to turn it off.

The project already has a SystemLog abstraction, with a platformSystemLog() factory alongside platformEnergyChannels(). The clean move is to take a std::shared_ptr<SystemLog> in the constructor, defaulted to platformSystemLog(), just as the channels are injected today. Existing callers then keep compiling. I'll hold it in systemLog_ and call writeDebug(subsystem, "AppleSiliconPowerReader", message). The category and the "IOReport Energy Model channels: " text stay as they are. The header comment should also say that the first read logs the channel names once at debug level.

For the subsystem, I want the running bundle's identifier so these entries group with the app's other logs. When mainBundle()->bundleIdentifier() returns nothing, I fall back to AppConfiguration::bundleIdentifierPrefix(). I'll work this out once, in the constructor, into logSubsystem_. That keeps the bundle lookup out of the locked sample path. I considered computing it at the moment of logging, since that happens only once anyway. Doing it in the constructor just keeps sample() simpler. The initialisers run in declaration order, but none of them reads another member, so systemLog_ and logSubsystem_ need not be declared before subscription_. I'll set them up in that order.

A null systemLog must not crash. The log call sits behind a check on systemLog_. hasLoggedChannelNames_ is still set whether or not a log exists, so the names are gathered only once either way. The join becomes a plain function returning a string, and an empty name list gives an empty tail.

While I'm here, the file is on C++20, so std::string's ends_with and starts_with can replace the hand-rolled endsWith and beginsWith helpers. The classification order and conditions stay exactly the same: cpu, gpu, ane, dcs, dram, amcc, then pci energy. contains stays, since the standard contains() arrives only in C++23. The powercap channel naming has the same substr-prefix idiom, so I'll give it starts_with too. Any build configuration that linked libsystemd only for this file probably needs a look.

Tests should pin down four things. With a fake EnergyChannels and a recording SystemLog, the first sample() writes exactly one debug entry with category "AppleSiliconPowerReader" and the joined names in order. Later samples write nothing. Passing a null log must not crash. The subsystem should match the bundle identifier when there is one, and otherwise the configured prefix. The channel classification tests should go on passing unchanged after the switch to the standard string functions.